The chess game tests only play scripted games to their end. Nothing checks what happens when a flag falls, whether by the clock running down or by a move that arrives too late. Nothing covers a resignation or draw request being accepted or refused, a move under Confirm being cancelled during its delay, or what an onlooker sees. These paths touch clocks, saved results and the PGN, so regressions there would go unnoticed. I want tests for each of them. The check that all seats agree must also stop failing after a refused request. In that case the answering side's extra seconds are correctly not yet known to the opponent.

The fixture's move helper drags a piece, settles the relay and then calls `ExpectAgreement`. That check compares the move list, the thumbnail and both clocks (`LastTimer` 1 and 2) on every seat against White's host. This is fine for plain games. It breaks once a player has been given seconds to answer a resignation or draw request, because those seconds sit on the answering side's own clock. They reach the opponent only with that side's next move. Right after the other side moves, the two copies of the answering side's clock legitimately differ.

I'll change `ExpectAgreement` to take the side that just moved (White or Black, 0 for none). It then compares only that clock, which the player has just charged and sent and which must match everywhere. The move helper passes `seat.player->Side()`. Calls made outside a move, such as after a forfeit or a cancelled confirm, pass nothing and compare no clock. I considered dropping the clock comparison altogether, but that would lose the one check that does hold after every move. Special-casing the refusal tests would spread knowledge of the timing rule into each test. A comment on the helper will say why the other clock may lag.

The time-forfeit test runs twice, once for each way the flag falls. After "e2e4 e7e5" White's clock should still read "300000", since the first move is free. I advance the virtual clock by 300001. In one case I poll White's host; in the other White drags g1f3 and the relay must stay empty. In both cases the status reads "White loses on time", it is no longer White's turn, the wins are {"0-100"}, and the seats agree with the ply count back at 2, so the late move was taken back. The PGN should say 0-1 and include the Termination "time forfeit" tag and "1. e4 e5 0-1".

The request test is table-driven over action 6 (resign) and 3 (draw), each accepted and refused. White's button must be disabled while the request is pending. The resign question goes through message boxes on both sides, while the draw question reaches Black through the host's answerer with number 2. Accepted cases record "0-99" or a half win, and the PGN shows 0-1 or 1/2-1/2. A refused case must leave the exact refusal event on White's host and re-enable the button. The game then continues with "g1f3 b8c6", and White's copy of Black's clock must exceed a lower bound that includes the five answer seconds. That follow-up move is the case the narrowed agreement check exists for.

The confirm test sets `confirm` with an 800 ms delay. A drag shows "Click to cancel Move" with one pending delay. A click restores "Your turn", and after settling neither move list has rows and the seats still agree. Three further moves must take at least three delays of tick time, so each move waits before it is sent.

The observer test starts with an onlooker and checks that its resign button is disabled. After a short mate its status reads "White wins" and it is not its turn, and dragging a piece on its board sends nothing. These tests lean on fixture pieces such as `Half`, `Options`, the `StartGame` observer flag, the answerer hooks and `PendingDelays`. I still need to check that each exists and behaves as assumed, and add any that are missing.